The index and tag handles stored in the open-table record are unsigned, but every engine call that takes or returns them works in signed 32-bit values, where -1 marks "no handle". So each use casts back and forth, and a failed open is stored as 0xFFFFFFFF rather than -1. This hides mistakes and clutters the code. The record, the tag-handle helpers and the MDX tag open/load entry points should hold these handles as signed, with -1 as the failure value. Behaviour and the packed slot/file layout of tag handles must not change.

Today `DataFileHandle` declares `indexHandle` and `tagHandle` as `uint32_t`. The engine APIs they feed, such as `FoxOpenTag`, `FoxCloseTag`, `MdxFileInfo`, `FoxTagList` and the kind row's `info`/`expression`, take `int32_t`. So the descriptor code wraps every use in `static_cast<int32_t>`, and the writers cast the signed `handle` back with `static_cast<uint32_t>`. `MdxOpenTag`, `MdxOpenTagByNumber` and `MdxLoadTag` fill a `uint32_t*` and write `0xFFFFFFFFu` on failure, while the Fox side uses `int32_t handle = -1`. The two index families disagree about what a handle is, and the record sides with neither.

The fix is to make the stored type match the engine: `indexHandle` and `tagHandle` become `int32_t`, and the MDX tag functions take `int32_t*` and write -1. I could instead keep the unsigned fields and hide the casts in accessors. But that keeps two representations of one value, and the real types are all signed anyway. `dataHandle` and `memoHandle` stay unsigned, because the raw-file path stores an `HFILE` in `dataHandle` and closes it through a cast. In the test helper, `OpenRaw` can no longer chain-assign both fields, so it sets `dataHandle` with a cast and `indexHandle` from `file` directly.

The subtle part is the packed tag handle: slot in the high 16 bits, file handle in the low 16. `TagSlotOf` and `FileOfTag` must shift and mask an unsigned copy, since right-shifting a negative signed value is implementation-defined. `MdxLoadTag` must build the value in unsigned arithmetic and convert only at the end. For any slot at or above 0x8000 the result would be negative as an `int32_t`. Slots are small in practice, and -1 as the failure value is the same bit pattern as before.

In this file, `DescribeMdxTag` declares its local `tag` as `int32_t` so it matches the new `MdxOpenTagByNumber` signature. `DescribeSingle` makes `handle` signed, and the casts around `FoxCloseTag`, `FoxOpenTag`, `MdxFileInfo` and `FoxTagList` go away. Elsewhere, `IndexSetUp`'s local `tagHandle`, `IndexStep`, `CloseIndexPart`, `MdxSelectTag`, `MdxRefreshTag` and `NdxOpen` follow suit. I still need to check that `CloseIndexFiles` and `StillOpen` accept a signed handle, and look for any other caller of `MdxOpenTag` or `MdxOpenTagByNumber` that passes a `uint32_t*`, since that would no longer compile.

Tests should pin down a few things. A failed `MdxOpenTag` or `MdxOpenTagByNumber` leaves the out value at -1. `TagSlotOf` and `FileOfTag` round-trip a handle built by `MdxLoadTag`, for slot 0 (NDX) and for a nonzero MDX slot. Describing MDX and CDX tags and closing the table through the test helpers `OpenIndex`, `OpenRaw` and `Close` still work unchanged.